Failures in the merge are reported through a global error code that is read after the fact, so the reason in a message can belong to some later call rather than the one that failed. A write that fails partway through a part is only noticed when the whole result is flushed at the end, and the data copy loop is written out separately in both split and merge. I want every failed step to carry its own reason into the message. The merge should stop at the first write failure with the disk-write message and no leftover target. Split and merge should share one copy routine.

Right now the merge reads `errno` through `LastErrorText()` after an open, a directory creation or the target's creation. `CreateResult` even sets `errno` by hand, to `EISDIR` or `kNotRegularFile`, so that the later text reads right. That only works while nothing runs between the failure and the read. `OpenLaterPart` already has to save the reason before `DiscardTarget()`, which shows how fragile it is. `File::Read` and `File::Size` return counts, with -1 or a short count meaning failure, so every caller compares against `kHeaderSize` or checks for a negative size on its own.

The root cause is that the error is not tied to the call that made it. I am moving the file layer to results that hold either a value or a `SystemError` with its own kind and reason. The merge then takes `made.error().Reason()`, `first.error().Reason()` and `opened.error().Reason()` straight from the step that failed. The refusal of a directory or a special file under the target name belongs in `PendingFile::Create`. That is the function that knows it is about to replace something, so `CreateResult` goes away. `CreateTarget` becomes one path: on failure, try the name without its second dot, ask about replacing it, and check that it is not one of the parts. Header reads use a read-all call instead of comparing byte counts.

The hand-written copy loop in `CopyPart` reads into the writer's space, hashes block by block, updates progress and pumps the UI. It moves into a shared routine that split can use as well. That routine reports how it ended: stopped, write failed, or done. A stop keeps the " Aborted" status and `kStopped`. A write failure now discards the target and tells "Disk write error or disk full!!!" at once, instead of waiting for `Finish`. A part that ends early still shows up in its checksum and in the final size check, as it does today. `bytesCopied_` has to be carried through the progress object and read back afterwards, so that the percentage stays continuous across parts. The slice bounds check moves into its own `CheckSlice`, and the part loop into `CopyParts`, so that `Run` stays short. The local `Format` helper gives way to a shared one that takes `std::string` directly.

There are edge cases to keep straight. If `Size()` fails on the first part, `firstSize_` becomes -1, so the file is still refused as an invalid part. The later-part identity check must only refuse when both identities exist and match, which is what the old comparison of two optionals also did. The existence checks have to keep their old link behaviour. `AskToReplace` and `KeepMode` look at the entry itself, with `Links::kTakeAsIs`, so a dangling link still counts as an existing target. The plain existence checks for directories and parts follow links. Failing to set the times or the mode is deliberately ignored, because the data is complete without them.

Other code has to move with this. `PendingFile::Create` and `Commit` return results, and `Commit` keeps the sync → close → rename order. The split engine takes the same copy routine and formatter. The platform tests move from counts to results. Every other caller of the old `fs.h` helpers probably needs a look too.

Tests should pin down that each failure keeps its own kind and reason even when other calls succeed or fail afterwards. They should check that a directory under the target name is refused with an is-a-directory reason, and that a write failure mid-copy removes the pending file and shows the disk-write message. A stop request should still end as `kStopped`, and a truncated part should still produce the checksum error.